The ternary that computes the magnitude in ScaledValue, and a few nearby statements in the number scanner, parser and tests, are wrapped in a way that does not fit the project's formatter output. This is noise in reviews. The code should be reformatted to match, with no change in behaviour.

ScaledValue computes the scale as the exponent minus the fraction digit count. It then multiplies or divides the digit value by a power of ten taken from kPowersOfTen, depending on the sign of the scale, and applies the sign last. The ternary is split over three lines with the condition alone on the first. The formatter now wants the condition and the true branch on the declaration line, with the false branch aligned under the question mark. This is purely a layout question. The logic, the indexing casts and the comparison `scale >= 0` all stay as they are.

The same formatting pass touches other files. In the scanner it joins the `scale` declaration onto one line and rewraps `plainDigits`. In the test it rewraps the `to_chars` call. In TEFParser it realigns the NextToken parameters. I keep every edit whitespace-only and avoid restructuring anything by hand. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.